The program offers no way to see what it is doing: there is no log of link frames, polling, file work, PDF output or UI events, even when chasing a fault on site. Also, the data windows' Print and PDF buttons do not produce reports in the Windows build. We want opt-in diagnostic logging, set through QT_LOGGING_RULES, and working reports from those buttons.

Today main ignores the file-size signal, builds the QApplication, sets the app dir and decimal separator, wires the COM port settings opener and the view windows, then starts the main window. Nothing routes the program's messages anywhere, and nothing hooks report generation into the data windows. For logging I install a sink right after the QApplication exists, before any link or view code runs, so that even start-up messages pass through it. I keep the categories vkz.link, vkz.poll, vkz.file, vkz.pdf and vkz.ui off by default and let QT_LOGGING_RULES turn them on. That uses Qt's own filtering and needs no option of our own. The test road's start() has to call the same installLogSink, next to installViewWindows, so that vkz.link=true shows the road's frames the same way it shows the program's.

Reports are installed after installViewWindows, because the Print and PDF buttons belong to the data windows and the hook probably attaches to them. A test should check that with no logging rules nothing is printed, and that with vkz.link=true frames appear. It should also check that the data windows' Print and PDF buttons produce a report.